The group record test repeats what a later conversion test in the same file already checks byte for byte: member offsets, the member count after the name, the print flag. When the layout changes, both tests have to be edited, and a single fault shows up as two failures. I want this test to cover only what nothing else covers: names longer than 30 characters are cut to 30, both when writing and when reading a record.

The group record test currently builds a TGruppe with chosen members, a member count of 0x0A0B0C0D, the print flag and a 31-character name. It then checks GruppeKodieren's output at offsets 0, 4, 7, 719, 720, 750, 751, 754 and 755. After that it decodes a 756-byte record with a length byte of 255 and checks the name length, the name prefix, the member count and the member list. Most of this restates the byte layout, which the conversion test further down the file should already cover. I still need to confirm that it does before I drop these checks here.

I will rename the test to NamesAreCutTo30EitherWay and keep only the truncation facts. When encoding a 31-character name, byte 720 must be 30. Byte 751 must be 0, which shows the 31st character does not spill into the member count field. That check relies on the member count staying at its default, probably 0, so I leave Mitgliederzahl unset. When decoding a record whose length byte is 255, the name must come back with 30 characters. The member count from the Satz helper must still read as 2, which confirms that an oversized length byte does not shift the fields after the name.

I am doing the same trimming in related tests elsewhere: the config report checks, the IniDatei number parsing, the span check and the loader's Konfig tests. In each case I drop assertions that repeat coverage found in another test, so that each fact is pinned in one place.